The player's export window can only write AVI (Motion-JPEG) files at a frame rate the user guesses. Because that guess rarely matches the camera, the exported clip often plays too fast or too slow. The window should also offer MP4 (H.264), timed by the recorder's own clock, and carry the sound the user is listening to. When the cameras' recorded rates are known, the window should show them so an AVI can be exported at real speed. Stopping an export must not freeze the player while the finished files are closed, logged and checksummed.

Today `OpenBackupWindow` places the panel, calls `Prepare` with `m_backupSetting` and shows it. `StartBackup` hands only that setting to `m_session.StartExport`, so every export is an AVI with default options. `StopBackup` calls `StopExport` synchronously, takes its boolean result, then collects `FailureText` and `ErrorText` from the recorder and shows them. Everything that finishes an export runs on the UI thread before the message appears: closing the file, the log, the provenance note and the SHA-256 sums. For a long clip, hashing is exactly the wait the user feels.

For the format, the dialog gains a format box, so the view should ask the dialog for it rather than keep its own copy. A small `ExportOptions()` builds a `CExportOptions` with `m_format` from `m_pBackupDlg->Format()`. For AVI it returns at once, leaving the defaults the AVI path has always used. For MP4 it sets a command description and picks the sound channel. That channel is the lowest-numbered switch set in `m_session.AudioMask()`, and the mask counts only when `m_session.Recording().m_bAudio` is true. If no switch is on, `m_nSoundChannel` stays negative and the MP4 is silent. I loop up to `kvx::AUDIO_CHANNELS` and stop at the first hit, so "the first when several are on" holds.

For camera rates, the session may already have them cached, or may still need to read them. When the window opens, I pass the cached rates straight to `SetCameraRates`; otherwise I ask the session to read them. The rates then arrive later through `OnCameraRatesRead`. That callback must not touch a dialog that was never created or has since been closed, so it checks `m_pBackupDlg` and `m_session.IsExportWindowOpen()`. `Prepare` clears the dialog's rates, which means stale rates from an earlier recording cannot leak into a new opening as long as I set them after `Prepare`.

For stopping, I split the work in two. `StopBackup` only ends the export, resets the button and pauses playback. The closing, logging and hashing move to a worker in the recorder side. When that work is done, it reports back through `OnExportCompleted` with the name and a list of problems, and only then does a message box appear. The recorder already drops its own file writing, hashing and note code in favour of a finished-export object, so the view must stop reading `FailureText` and the `StopExport` result. The header needs the two new slots and `ExportOptions`, and the session's signals need wiring to them, which I still need to check.

Tests should pin down several things. An AVI start passes default options. An MP4 with audio off, or with no switch on, carries no sound channel. With switches 1 and 2 on, channel 1 is chosen. Rates that arrive after the window closes are ignored. A stop returns before hashing finishes, and the problems reach the completion handler intact.